When writing a configuration to the terminal with the CAN filter set to FMS, the rows take their identifiers from the last bus scan, but nothing tells the user how many scanned frames were used. The debug window should report the count, "Полученно N", so the user can confirm the scan fed the write.

Today ConfigurationDesk::writeToDevice builds the config image and hands it straight to the session's writeConfig without logging anything about the CAN snapshot. In FMS mode the identifiers come from the scanned frames held in the form state (StateOf(model).can.snapshot). The session already has addDebugLine, which feeds the debug window, but it is private, so the desk cannot use it. I want to make it public rather than add a separate signal path. That way the line goes through the same debugLine signal that the rest of the debug window relies on. I log only when CurrentCanFilterMode is Fms and the snapshot is not empty. I log only after BuildConfigImage succeeds, so a failed build reports nothing.

The test extends the existing scan-after-read case. After the scan, it connects to debugLine, selects "FMS" in CANFilterComboBox and triggers WriteConfigItem. It then expects "Полученно" followed by the scanned frame count, which it works out from the scan output lines minus two.